There is no way to get a block's records one at a time as plain text with the file offset of each, or to find which block holds a given offset. Callers that want to land on a specific record, for example jumping from a search hit to its place in the log, need both.

Today the log class can walk pieces across a block range with forEachPieceUtf8, give a block's offset with blockOffset, and give its date with blockDate. Nothing maps an arbitrary offset back to a block, and nothing hands out each record's text together with that record's own offset. I'll add blockAt, which runs upper_bound over m_entries by offset and steps back one. That gives the last block starting at or before the offset, or -1 when the offset lies before the first block. It relies on the entries being sorted by offset, which they probably are, but that is worth checking. For record texts I want the same filtering readBlock(block, span) applies, so I'll reuse walkBlocks over a single block and walkBlockTexts rather than reparse pieces. Each text goes to the caller as NUL-ended UTF-8 with its position.

If the reader is null, the caller gets nothing. A block found bad partway through has already handed out its earlier texts, the same as a piece walk would. The walk stops when visit returns false. Tests should pin blockAt at an exact block start, between two starts, before the first block and past the last one, with an empty log giving -1. They should also check that forEachRecordText matches readBlock for a span, stops early on false, and returns nothing for an out-of-range block.